When the update check offers a newer version and the student accepts, the browser that opens can inherit connections the check left open, because the session keeps them alive with servers that allow it. The request runs inside the program itself. A stalled desktop proxy lookup can therefore hold the student past the time limit, and a crash in the network code takes the whole program down. Each request should run so that it can always be cut off at its deadline and leaves nothing behind. A failure should quietly end the check, and clicks or keys made during the wait should be handled right after.

Today each request goes through a libcurl easy handle that the session keeps for its whole life, so its connections stay open between the probe and the download and after them. `executer` runs `curl_easy_perform` in a `std::thread` while the caller turns a local `QEventLoop` with `ExcludeUserInputEvents`, then joins the thread. Before the transfer, when the environment names no proxy, that thread asks libproxy (or the `gProxyDuBureau` hook) for the desktop's proxy. Redirects, the https-to-http rule, the length and chunk framing and the size cap are all handled in this file through curl's header and write callbacks.

That design causes the problems. A socket held by the curl handle is a descriptor of this process, so anything it launches, such as the browser from the offer, can end up holding it. The proxy lookup has no bound at all: the `fin.remainingTime()` check comes only after it, and `fil.join()` waits however long it takes. A thread cannot be cancelled, and a fault in curl or libproxy is a fault in the program.

I'd rather not patch each symptom, by marking descriptors close-on-exec or by switching to the multi interface. Neither fixes the proxy lookup or a crash. Instead every request runs in a separate helper executable found next to the program, with an override for tests. A `QProcess` runs it in its own process group, with `PR_SET_PDEATHSIG` and a check that its parent is still the one that spawned it. Killing the negative pid then takes the helper and everything it started, both at the deadline and after a normal end, and the connections die with it. The local loop stays, still leaving user input aside. Afterwards I wake the dispatcher and process events, so that input held back during the wait is handled before any message box that follows.

The protocol stays small. The helper gets the verb, the encoded address, the agent, the per-request delay, the time left in the session, and for a download the size cap. It writes a line "suite" before each redirect it follows. Each such line re-arms the timer, clamped to the session's remaining time, and more than `kRedirectionsMax` of them cuts the helper off. A probe's answer is exactly "oui". A download's answer is "corps N", then exactly N bytes, with N within `tailleMax`. Output past the cap is cut at once: for a download that is a few lines plus room for the number plus `tailleMax`, for a probe the length of "oui". Anything else counts as no answer: a helper that fails to start, does not exit normally with code 0, or was cut off, a malformed number, or a byte count that does not match. The probe and the download just return false.

Elsewhere, the helper's own main has to take over the curl and libproxy work, the redirect policy and the framing checks, and `LongueurAnnoncee` probably moves there. The session's header drops its handle and keeps the agent. The library init object and the proxy and certificate test hooks probably give way to the helper-path override. The build and packaging have to ship the helper beside the program, and the end-to-end fixtures copy both binaries.

Tests should pin down three things. A scripted helper that crashes, is killed, fails or answers wrongly at either step yields no offer and no file, and the program carries on. The browser opened by the offer holds neither the folder nor a connection, even with a server that keeps connections open. The local server needs options to keep a connection open and to answer after a delay. The silent-server test probably needs a longer per-request delay, since the helper's start-up now counts against it.